Flash movies always run their timeline to the last frame and stop, even when the movie loops or halts earlier on a stop action. No user-named player program is ever started alongside the movie. The missing-variables message repeats on every poll. FLASH should follow the movie's real ending, run the named player while the movie shows, and report that message once per movie.

Today FlashState keeps the movie's header, a shown flag, the start clock and the window's place. The command side reads just the first 64 KiB for the header, so nothing is known about how the main timeline ends. FLASH_INFO therefore cannot tell a looping movie from one that stops on a frame. There is also nowhere to hold a started player program or to remember that the "variables cannot be read" report was already given. I'm adding three things to the state: a FlashTimeline, a std::unique_ptr<ChildProcess> for the player, and a variable_reported flag. That means including the timeline and process headers here.

The timeline belongs in the same struct as the header because both come from one read of the file, and that read now goes up to 64 MiB. An unreadable timeline falls back to a default value. The frame a movie halts on has to be clamped to total_frames - 1. A looping movie never halts. Owning the process through unique_ptr means closing or replacing the movie ends the player. Tests should cover:
- a stop frame
- a loop
- an unreadable timeline
- the message said only once
- the player started and ended with the movie